Importing foreign customers goes wrong in two ways. A foreign company with the generic RFC XEXX010101000 is rejected when its row says tipo_persona "Moral", because the generic RFC has the shape of a natural person's RFC. Its user thinks of it as a legal person, so either Física or Moral should be accepted for a generic RFC, while nonsense values are still rejected. Also, without a `pais` column every customer gets "México" as its country, even one whose tax residence is USA. The country should follow the residence, including for customers already stored with the default.

Right now `Importar` derives the person type from the RFC's form with `TipoPersonaDeRfc`. When a `tipo_persona` value is given, it rejects the row if `TipoPersonaDado` of that value differs from the derived type. For XEXX010101000 the derived type is Física. A row for ACME INC marked Moral is therefore refused with "el tipo de persona ... no corresponde al RFC". That is correct for an ordinary RFC but wrong for the generic foreign one.

I will relax the check only when `db::EsRfcGenerico(rfc)` holds and the given value is a recognised type, meaning `TipoPersonaDado` doesn't return "?". An unrecognised word like "Sociedad" still gets the same rejection. A natural person's RFC marked Moral is still refused. The stored type stays the RFC's form, since `tipo` comes from the RFC and I'm not changing that. Loosening `TipoPersonaDeRfc` itself would ripple to every caller, so I'd rather keep the exception at the comparison.

For the country, the import falls back to the literal "México" whenever `pais` is empty. The residence code (c_Pais) is already on the customer, so the fallback should name that country. `db::sat::Buscar("paises", ...)` gives the catalogue row, whose second column is the name with a trailing article such as "Estados Unidos (los)". An address wants "Estados Unidos", so I strip a trailing " (el)", " (la)", " (los)" or " (las)".

There are a few edge cases. An empty residence still means México. An unknown code, or a row with fewer than two columns, returns the code itself rather than guessing. A `pais` column that is given still wins.

Customers imported earlier already have "México" stored despite a foreign residence. Rather than migrating data, I'll correct what `Mostrar` prints. When the trimmed residence is non-empty, isn't "MEX", and the trimmed stored pais is "México", it shows the residence's country; otherwise it shows the stored value. Other readers of `c.pais`, such as invoice or PDF generation, probably need the same treatment and still need a look.

A test should import four rows. One is a generic RFC marked Moral with residence USA, and one a generic RFC marked "fisica" with GBR; both should be accepted. A generic RFC with "Sociedad" and a natural person's RFC with Moral should both be rejected with the exact messages. Viewing the generic-RFC customer should show "pais: Estados Unidos" after TEXAS and "pais: Reino Unido" for the other. After forcing pais back to 'México' in the database, the view should still show Estados Unidos.